A live replay that names an interface that is missing or administratively down right now fails the same way it fails for a lack of permission. The caller cannot tell a transient condition, where the interface may appear or come up later, from a real refusal. The only distinction today is a bad filter expression. The wanted outcome: a failed live open says which kind of failure it was, so callers can wait for an unavailable interface, report a bad filter as a usage mistake, and treat everything else as refused. Callers also want a cheap way to ask whether a named interface exists, what its index is, and whether it is up, without opening a capture.

At present kdLiveCapture::Open reports failure through a single bool, filter_error. It clears the flag on entry and sets it only when pcap_compile rejects the expression. Every other failure leaves it false: pcap_create returning null, pcap_activate returning a negative code, and pcap_setfilter failing. So "no such device" and "permission denied" look identical to the caller. Open also sets iface_ and index_ on success but never resets packets_ or dropped_. That matters as soon as an object may be opened again after an interface comes back.

I'll replace the bool with a small enum, Failure, holding kNone, kUnavailable, kFilter and kRefused. Open starts with kRefused, which covers any early exit I don't classify. It sets kUnavailable only when pcap_activate returns PCAP_ERROR_NO_SUCH_DEVICE or PCAP_ERROR_IFACE_NOT_UP. It sets kFilter when compilation fails, and kNone only at the very end, once the handle is ready. Defaulting to kRefused rather than kNone means a path I forget still reads as a real error and never as a silent success. I considered adding a second bool, but an enum keeps the cases mutually exclusive and leaves room for more kinds. On success I also zero packets_ and dropped_ so a reopened capture starts its counters fresh.

For the "is it there yet" question I'll add kdQueryLink, which returns exists, up and index. Opening pcap just to probe an interface is heavy and may need privileges. An AF_UNIX datagram socket with SIOCGIFINDEX and SIOCGIFFLAGS answers interface requests without any capability. A name of IFNAMSIZ bytes or longer can't fit in ifr_name with its terminator, so I return the empty state for it. The zero-initialised ifreq and a memcpy of exactly size() bytes leave the name NUL-terminated. If the flags ioctl fails after the index succeeds, the interface is reported as existing but not up. The socket is closed on every path past creation.

The caller in CaptureSource::Open has to switch to the enum, derive its filter_error from kFilter, and probably act on kUnavailable when a give-up option is in play. The header comment on Open also needs updating. Tests should pin down several things: a nonexistent interface yields kUnavailable rather than kRefused, a bad expression yields kFilter, and success yields kNone with zeroed counters. For kdQueryLink, an over-long name reports not existing, and the loopback interface reports existing and up with a nonzero index.